On the common page, the compact knob cells in the formant and FM slot matrices and the carrier operator rows show no names, so users cannot tell which column is V/N, Op or Depth, or which carrier is which. Visible labels are wanted, and tests should be able to check them.

Right now layoutKnobMatrix gives each slot row a number cell and then lays out four compact fields with layoutGrid. The carrier fields go into a single 60-pixel-high grid. None of these compact cells draws a caption, so the columns have no names. My plan is for the header to live in the page itself: a Header struct (text plus area) held in a columnHeaders vector. paint draws each header in dim text, centred. The first slot row decides the horizontal placement. For columns 1–3 the header takes the cell's x and width and the caption row's y and height. Dest is left unnamed, because its values already say what it is, and that leaves room on the left for the caption text.

The carrier grid becomes two rows, each with a thin label strip above it. resized must clear columnHeaders first so that repeated layouts do not pile up duplicates. getCellHeaders exposes the headers as text/rectangle pairs, so a test can check that each name sits above its column and inside the caption row.